When a scan ends because the serial link dropped or the port disappeared, rather than because of Ctrl+C or the end of --seconds, the scan command still exits as if it finished cleanly. It should report that the connection ended, say whether the port failed or vanished, and exit nonzero.

In RunScanSession the wait loop runs while status is 0, session.IsScanning() is true and no stop is requested. It breaks when --seconds elapses, then calls session.StopScan(). If IsScanning() turns false on its own because the link failed under the scan, nothing separates that from a user stop, so status stays 0. I will track a `stopped` flag. It is set on the seconds break and ORed with stopRequested after the loop. Calling IsScanning() again after StopScan would tell me nothing, so an explicit flag is needed.

After StopScan, if the scan was not stopped, status is still 0, the open did not fail, and the definition has a monitorcmd, I print "The connection on <port> ended" to err. I use access(F_OK) to choose between "the port failed" and "the port vanished", then set status to 1. I leave out the LastOpenFailed case because the existing block after this already reports open failures. Requiring monitorcmd probably keeps one-shot definitions, whose scan can end by itself, from being flagged. A test should check that a vanished port prints the message and returns 1, while Ctrl+C and --seconds still return 0.